The analog channels page of the configuration editor only handles the slow converter ("SENSORES E PROCESSOS LENTOS"). The choice of application type is hidden and the fast radio is disabled. A section that arrives from a file or a device for the fast converter ("TRANSITÓRIOS E PROCESSOS RÁPIDOS") is shown as if it were slow, and storing any channel silently turns it into a slow section.

Wanted: the page shows and keeps a section as whichever converter it belongs to. The fast converter has its own input list and an interval counted in 100 us steps. Switching converters happens only when the user picks the other one, after a warning that every enabled channel's calibration must be redone.

Today the page treats every section as a slow one. GroupBoxEntradaCanaisAnalog is hidden and RadioButtonProcessosLentos is always the ticked radio. A fast section (ConversorADInterno true) is shown anyway. Its IntervaloVarredura is read in the slow units, so the old test expected a stored 15 to show as "1" with the 1 ms radio ticked. Storing a channel rewrites the section as slow, so a fast configuration cannot be edited without being lost. The cause is that nothing on the page asks which converter the section belongs to.

I want the page to follow the section's own kind. That needs a Rapido() query and a MostrarIntervalo() that shows the raw count of 100 us for the fast converter, hiding the ms/s radios, and ticks the matching converter radio. It also needs MostrarEditorConversor(), which swaps the input-type control between ComboBoxTipoEntrada and a new ComboBoxTipoEntradaRapidos, since the fast type lives in Ganho rather than TipoEntrada. The converter group becomes a visible strip above the channels, and the channel group moves down under it.

Converting the section automatically on store is what causes the data loss, so I won't do that. Instead TrocarTipoAplicacao(bool rapido) runs only when the user clicks a radio. It warns first, and if the user accepts, every enabled channel starts again. If the user refuses, the radio probably has to be put back.

A fast channel's default error value probably becomes "1.0" rather than "-1.0". The forward-step check of calibration counts moves into VerificarContagensCalibracao(), which returns false after showing a balloon.

The tests should pin down these cases:
- the fast interval shows as stored ("15");
- "0" and "50001" raise msgHelp53;
- the fast radio is ticked on load;
- the fast input list and units round-trip;
- the warning text appears on a switch;
- the page opens with the converter group visible and the slow radio ticked.